The chaperone editor assumes it is the only copy of the program at work. If another user signs the same chaperone up, removes an enrolment, deletes a session, or edits this chaperone's pay list in the meantime, the form acts on stale data. It can add a duplicate enrolment, read the fee of an enrolment that is gone, keep stray pay rows, or pay a list that no longer matches the total on screen. Refusals also give misleading reasons. Every sign-up, removal, pay-list change and payment should be checked against what is stored at that moment. The user should get an accurate reason, and the screen should then show the stored state.

Today the sign-up button checks for an existing enrolment only before the confirmation dialog. Inside the transaction it opens the enrolment and appends without looking again, and nothing checks that the session still exists. The remove button opens the enrolment inside the transaction and reads TotalFee straight away. If another copy removed it, that reads an empty query and credits a wrong amount. Adding to the pay list compares the amount with BalanceOwed on the local tChaperoneSessions row and runs Locate on a tPayChaperones that was never reopened. It then adds the amount to the on-screen total by hand. EmptyPayList deletes only the rows this copy happens to hold, so a row another copy inserted survives "add all". RefusePayList reports a vanished enrolment as "You can't pay more than is owed," which is the wrong reason.

The common cause is that every decision rests on the form's cached datasets and on a payroll total kept by arithmetic in the form, not on the stored rows inside the transaction. So I move each check inside vt::WriteTogether, against freshly read data. Sign-up calls vt::RequireSession first. After ChangeTotals it refuses with the same "already signed up" text if the enrolment now exists. Removal, pay-list add and the payment check all go through a local RequireEnrolment. That wraps vt::RequireEnrolment with the chaperone noun and the session id, so the message names what disappeared. While I'm there I pull the repeated CompanyWord calls into ChaperoneNoun and SessionNoun.

For the payroll total I stop keeping a running figure. BitBtn6 no longer accumulates `total`, and BitBtn11 no longer adds `amount`. Instead a new ShowPayList reopens tPayChaperones and sets the total from PayListTotal, a sum over the stored rows. PayListTotal returns to First so later loops start cleanly. Every path calls ShowPayList after its transaction, whether it succeeded or was refused, so the screen always matches storage. The alternative of patching the running total on each failure path would drift again as soon as another copy touched the table.

EmptyPayList becomes one DELETE on PayChaperones for this ChaperoneID, followed by a reopen, so it clears rows whichever copy added them. When ChaperoneId is empty it only reopens. For paying, BitBtn4 captures the shown total before the transaction and passes it to RefusePayList. RefusePayList reopens the list and refuses with "The pay list was changed by another user: nothing was paid. It now shows what is stored." when the stored sum differs from the shown one. I keep "You can't pay the same invoice twice" for a row whose amount now exceeds BalanceOwed, since that means it was paid meanwhile. In BitBtn11 the Post moves to vt::PostOrGiveUp inside the transaction, in place of its own catch-and-Cancel. The duplicate Locate now runs after a reopen and compares against the integer session id taken through KeyText. Removal keeps WriteTogether's result and calls ShowEnrolments when it fails, so a vanished enrolment drops off the list.

Edge cases: a comparison by total can miss a change that leaves the sum the same. That is acceptable here because the per-row check against BalanceOwed still runs. An empty pay list or a zero total still returns early, before the transaction. BitBtn6 replaces another copy's row rather than colliding with it.

Tests should pin down several things. The existing "removed meanwhile" case should now expect "This Chaperone is no longer signed up for Session N: another user removed it. Nothing was saved." A new case has another copy insert a pay row and then presses "add all". Only this copy's two ended sessions, at their full balance, should remain. It then deletes a row behind the form's back and presses Pay. That must refuse with the pay-list message, leave stored totals untouched, and show one row. A second Pay then succeeds. ExpectLayersAgree should confirm at each step that the screen matches storage.